A text value bound to a query parameter and compared with a text column does not match the way the same text written into the statement does. Literals compare case-insensitively, but bound text is case-sensitive. Bound and written text should compare alike, so callers get the same rows either way.

In translate, each token is rendered in turn. Text columns in a condition appear to come out folded, since out entries can begin with kFolded, and text written in the statement is folded to match. A Param token gets no such treatment. So "[Doziro Sample#] = ?" bound to "Rt-1" compares the folded column with the raw text, and a row stored as "RT-1" is missed. The fix belongs where the placeholder is rendered. If the token two places back is a folded column and the token just before is a comparison operator, I wrap the placeholder in lower(). I wrap it in the SQL rather than lowering the value inside bindText, because bindText cannot tell whether its parameter faces a text column or a number. [ID] = ? must stay untouched, and it does, because its left side is not folded.

The test binds mixed-case text to two text columns and a number to ID, then expects the stored row's id. That pins down that text comparisons fold and numeric ones still work. A parameter on the left of the column is left unhandled.